Tests and benchmarks open raw SQL queries through `Library::database()`, which ties test-only direct table access to the production library API. This direct-access path should come from a test-side helper, so the library's public surface no longer has to expose its database connection for tests' sake. Every test that reads or seeds tables directly must keep working.

In this integrity-checker test, two places build a `QSqlQuery` on `Library::database()`. One inserts a row into `downloads` before the check runs. The other reads `dvd_titles` afterwards to confirm that the index follows the check. The shared fixture header, the benchmarks, the CLI listing test and the download tests do the same thing. I want one test-side `TestDatabase::database()` to supply that connection. The fixture header will include `TestDatabase.h`, so this file gets it through `LibraryTestFixture.h`. I also reorder the includes so the local test headers come before the `library/` ones.

Where a test only seeds library rows, as in the download tests, it is cleaner to go through `LibraryStore::insertItems` than to swap connection accessors, because then the encoding follows the store. The downloads insert and the `dvd_titles` read here have no store equivalent in view, so this file switches connections instead of switching to the store. The tests should behave exactly as before: the same rows inserted, the same titles read back, the same assertions passing. The thing to check is that `TestDatabase::database()` returns the same connection the checker writes to. Otherwise the `dvd_titles` read would see stale data.